The connection authorisation reports only allowed or refused. A caller cannot tell a refusal that polkit itself gave from one where the peer's credentials could not be read, its process was gone, polkit did not answer, or polkit said yes but the process ended meanwhile. The daemon needs to tell these apart, because only polkit's own no says something about the user. The re-check should also be shown to turn down a peer that ends while polkit decides. The shipped polkit action defaults should be pinned: only an active session, or root, gets through.

Today `authorizeConnection` hands its callback a single bool, and every refusal path passes false. That covers unreadable credentials, a process that is already gone, a polkit call that returns an error, and a polkit yes that `isSameProcess` then voids. The test helper `authorize` only records that bool in `Verdict.allowed`. The data-driven `authorizeAndRecheck` can therefore say whether a uid passed, but not why it failed.

The callback should carry a three-way verdict instead: allowed, refused, and refused by polkit. The last one is only used when the reply arrives and `isAuthorized` is false. I prefer an enum class to a second bool next to `allowed`, because a second bool makes the impossible "allowed and refused by polkit" expressible. In the test I keep `Verdict.allowed`, derived as kind == Allowed, so the existing checks stay valid. The new `kind` field sits beside it. The helper's lambda takes the enum, and the rows of `authorizeAndRecheck_data` gain a column. Root gives Allowed, the user the rule allows gives Allowed, and the user it refuses gives RefusedByPolkit.

The edge cases are the point of the distinction. In the existing case where the peer ends while polkit holds its answer, polkit says yes, so the verdict must be plain Refused. Nothing there speaks against the user, and the test now says so explicitly. In the case where polkit is absent, a refusal comes from the missing answer, so it must also be Refused, never RefusedByPolkit.

The re-check path has no test yet for the same race. `recheckAuthorization` blocks the calling thread, so the event loop cannot be used to end the peer halfway. I start a `std::thread` that polls `polkitIsHolding()` every 10 ms, bounded by a 15000 ms `QDeadlineTimer`. It then finishes the peer and releases the hold. The main thread runs the re-check on credentials granted a moment earlier, joins the thread, and expects false. Joining before the assertion keeps the thread from outliving `peer` and `hold` if the check fails. The thread touches `peer` while the main thread is blocked inside the call. That is probably fine, but whether `PeerProcess::finish` is usable from another thread still needs a look.

The shipped defaults deserve their own case, run in a sandbox without the test rule. It skips when control.rules exists. It asks polkitd's `EnumerateActions` over the system bus, walks the array of structures, and picks out `com.norvane.Norvane.control`. Its implicit any/inactive/active values must be 0, 0, 5, where 0 means no and 5 means yes. Then it connects as root and as `testUser`. With no logind, no peer has an active session. So root must be Allowed and re-check true, while the test user must be RefusedByPolkit and re-check false. This pins the action file's contents and the fact that a default refusal is reported as polkit's own.

Beyond this file, the callback type in the header changes. Every caller of `authorizeConnection` in the daemon has to take the enum, probably mapping it back to allow or refuse where it only needs that. The new includes are `QDeadlineTimer`, `<thread>` and `<chrono>`. I should confirm that the enum works as a `QTest` data column and in `QCOMPARE` under the Qt version in use.